Exporting a list always produces a comma-separated file. It has no byte order mark, and dates are written exactly as the list shows them in the user's locale. Users whose spreadsheet expects semicolons, or needs a BOM to read UTF-8 correctly, get garbled columns or mojibake. Dates in local display form are read as text, or misread, by other tools. The export should let the user pick the separator, choose whether to add a BOM, and choose to write date columns in ISO form. The formula guard that keeps values from being run as formulas should work for every output.

The CSV writer today hard-codes the comma in three places. The header loop puts ',' between fields, the row loop does the same, and appendField checks for ',' when deciding whether a field needs quotes. Nothing is written before the header, so the output never starts with a BOM. Date cells go through appendField like any other text, so they come out in whatever locale-formatted shape the list displays. The formula-guard test lives inside appendField, mixed in with the quoting logic.

The separator has to be threaded all the way down, not only swapped at the join points. A field containing a semicolon has to be quoted when the semicolon is the separator, and a comma inside a semicolon file no longer needs quoting. So appendField and the public field() each take a separator parameter. write() takes a Format carrying the separator, a byteOrderMark flag, an isoDates flag and the locale. If byteOrderMark is set, the three UTF-8 BOM bytes go out before the header row. The rows still end in "\r\n".

For dates I could write a second parser here, but the lists already format dates through ListDates. ListDates::Reader can read a shown date back into a Julian day plus optional seconds, given the same locale. I wrap it in an IsoDates class behind a pimpl, so the header doesn't drag ListDates in. Its text() returns an empty array when the cell doesn't read as a date, and the caller then falls back to the normal appendField path. A malformed or free-text value in a date column is written as shown rather than dropped. When the reading has a time, I append a space and the time in ISO form, built from QTime(0,0).addSecs(seconds). ISO output is only digits, dashes, colons and a space. It never contains a quote, line break, comma or semicolon, and it never starts with a formula character. So it can be appended directly without quoting or guarding.

The writer needs to know which columns are dates. CheckableRowModel gains setDateColumns and a columnKind() that reports Date, Number or Text. Date takes precedence over right-aligned. The Column passed to write() then needs a kind field filled from that. I only try the ISO conversion when isoDates is on, the column kind is Date, and the field isn't empty. An empty cell is still appended through the normal path. A column index past the row's fields is still skipped, leaving an empty field between separators.

I pull the formula check out into a public needsFormulaGuard, unchanged in behaviour. The workbook writer the test expects, an .xlsx starting with "PK", will probably need the same rule for text cells. Sharing the rule keeps the two outputs consistent. The rule still skips leading tabs, carriage returns and newlines. It guards =, +, - or @ unless the whole value is a plain number, and it also guards a value that starts with a tab or carriage return when something other than tabs and line breaks follows.

Tests should cover several cases. A semicolon export quotes fields containing ';' and leaves commas bare. The BOM appears only when asked for. A date column comes out as yyyy-MM-dd, with the time when the list shows one. An unreadable date falls back to the shown text. An empty date cell stays empty. The formula guard still counts guarded fields under the new separator. The UI test covers the dialog remembering the chosen format and disabling the separator choice for the workbook.